The desktop app's "拡張探索(&X)" menu can only turn the extended search on or off. The engine now runs the search at a level from 1 to 3, and the console accepts "-x1" to "-x3". The desktop should let the user pick off or level 1, 2 or 3, keep that choice in the settings file, and hand the level to every conversion it starts. Settings files written before levels existed must still load. If such a file has the search on, it should open at level 2, which matches what "-x" means on the command line.

Today OptFlag's low four bits are the engine's ConvertOptions bits, and bit 0x8 is the extended search. conversionSettingsOf copies only those bits (optFlag & kConvertOptionBits) into ConversionSettings.options. OptFlag also holds the desktop's own bits, the dialog preview at 0x0100 and closing the output dialog at 0x0200, and they stay outside the engine bits. The extended search is a single toggle among the option commands, so the settings file has nowhere to keep a level and the conversion never receives one.

I want to store the level inside OptFlag and not as a new settings key. That keeps the file format to one line and keeps old files readable. I'll use a two-bit field at shift 10, mask 0x0C00. The field is read only when OPT_EXTENDED_SEARCH is set. A field value of 0 means level 2 (kDefaultExtendedLevel), so an old file that has only the search bit set opens at level 2. The writer stores level 2 as 0, which means a user who picks level 2 gets the same file an old version would write. Level bits without the search bit mean off. A separate key for the level would have worked too, but it would split one setting across two lines and need its own migration.

I'll add two helpers. One reads the level from OptFlag: 0 when the search is off, otherwise 1 to 3. The other writes a level into OptFlag without touching the other bits. It clears the search bit and the field first, so choosing an item twice, or choosing one level over another, gives the same flag. Any level outside kMinExtendedLevel..kMaxExtendedLevel counts as off. A static_assert should check that the field overlaps neither the engine's bits nor the desktop's other bits, and that kMaxExtendedLevel shifted into place fills the mask exactly.

conversionSettingsOf must also set extendedLevel. The menu code has to drop ID_MENU_EXTENDED_SEARCH from the plain option toggles. In its place it needs a four-item radio group (off, 1, 2, 3) with a mapping from command to level and from OptFlag to the item to check. The header comments about which OptFlag bits a conversion receives need updating as well.

Tests should cover each menu item: the OptFlag value written to the file, the level after reloading, the checked item, and the conversion's option bit and level. They should also confirm that the non-extended bits are unchanged and that other commands map to no level. For old files, they should check that a file with bit 0x8 opens at level 2, that one without it opens off, and that level bits without the search bit read as off.